The backup code still carries its own operating-system branches for two low-level jobs: creating a missing folder (and its parents) and stamping a file's access and modification times. Each job has a separate Windows path and POSIX path, with hand-written errno handling and raw system headers. The program is moving these calls into one shared platform layer, and this file should go through that layer too. Nothing should change for users: folders are still created as needed, times are still restored, and failures still read "mkdir <path>: <reason>" or "chtimes <path>: <reason>", with the reason in lower case.

Today makeDirs recurses up to the parent and then creates the folder itself. On Windows it calls fs::create_directory and treats an error as real only if the path is not a directory afterwards. On POSIX it calls ::mkdir with 0755. If that fails with EEXIST and the path is a folder, another process probably made it in the meantime, so it counts as success. If EEXIST comes back but the path is not a folder, the code changes the error to ENOTDIR. setFileTimes turns the file_time_type into nanoseconds since the epoch, splits that into seconds and a non-negative remainder (borrowing a second when the remainder is negative), and calls ::utimensat with the same value for both times. On Windows it uses fs::last_write_time.

The other files already use the platform layer's File and SysError, so I want these two helpers to go through it as well. makeDirs will call a platform makeDir. setFileTimes will compute the same nanosecond count and pass it to a platform setFileTime. The fcntl and sys/stat includes and both #ifdef blocks then go away. I could keep the branches and only swap the errno text, but then the per-OS logic would stay duplicated in a second place, which defeats the point.

The edge cases move with the code, so I have to check that the platform functions keep them. makeDir should still report success when the folder already exists or was created concurrently. It should still report "not a directory" when a file occupies the path, rather than a confusing "file exists". setFileTime has to split negative nanosecond counts correctly for times before 1970. It should probably also set both access and modification time, as the comment on setFileTimes promises. I still need to check the Windows side of both functions for this.

For the messages I add an errText overload that takes a SysError and lower-cases the first character of its text, as errText(int) does with strerror. The int version stays for any remaining callers. Tests should cover: creating a nested folder; racing on a folder that already exists; a file standing where a folder belongs, expecting "mkdir <path>: not a directory"; round-tripping a timestamp with sub-second precision; a timestamp before the epoch; and chtimes on a missing path, producing the lower-cased message.